The fixed-asset dialog closes on any input. A missing name, a zero value, a bad number of years or a bad start date is refused only after the save runs, as a toast from the ledger. The dialog should refuse such input before it closes, show the reason under the field at fault, and use exactly the ledger's rules.

Right now `LocalLedger::upsertFixedAsset` holds the rules inline and throws a `LedgerError` for the first one broken: empty name, value not positive or not finite, years below 1, start date under 10 UTF-16 units, rate outside [0, 1). `AssetsPageModel::save` first builds part of the upsert, then refuses a malformed money value or residual percent, and leaves the rest to the ledger. Copying the rules into the dialog would let the two sets drift apart. I'll move them into one free function in the model header, `checkFixedAssetUpsert`. It returns a refusal that names the field along with the same Chinese text. The ledger throws that text, and the page model maps the field onto its own dialog fields.

There is a catch. The ledger fills in years from the category default and a rate of 5 % when they are missing, so the check has to apply those same defaults, or a blank years field would be refused in one place and accepted in the other. The way `save` builds the upsert from the form has to move into a helper so that `checkForm` can reuse it. The dialog's `accept` then gates on `checkForm`. Tests should pin the order of the refusals, the mapping of start date to `startMonth`, blank years taking the default, a NaN value being refused, and the ledger's messages staying the same.